Two CLI test files each carry their own identical copies of a helper that reads a history file as JSON lines and a helper that formats a CRC as eight hex digits. The copies can drift apart. Both test files should use one shared definition, and their behaviour should stay the same.

Today this test file defines HistoryLines and Hex8 in its anonymous namespace. HistoryLines reads the file with ReadFileBytes and splits it on newlines. It parses each line with nlohmann::json, treating a parse failure as discarded instead of throwing. It flags a bad line with EXPECT_FALSE and a "not a JSON line" message, and still pushes the value. Hex8 formats with snprintf as "%08x". A sibling test, the one with StationBench, defines the same two functions word for word. That is plain duplication, so I'm moving both into a shared test header, history_lines.h, and including it in each file.

The header has to keep the gtest EXPECT behaviour. It also needs the json alias or the full nlohmann type, plus ReadFileBytes, which probably comes from the flash fixture header. I'll check its include order against zolt_flash_fixture.h. Each file keeps `using nlohmann::json` for its own code. Because the functions move out of an anonymous namespace, the header needs inline definitions to avoid ODR clashes. No new test is needed: the existing history assertions in both files pin the behaviour.